Every page of entities written to the output is first copied into a std::string and only then handed to the buffered output, which copies it again into its ring. For large result sets this extra copy of every page is wasted memory traffic. Pages should go from the serialized lines straight into the output without the intermediate string.

Today writePage assigns the StringBuffer contents to a std::string (the `text` member of PageBuffers, or a local in parseToStream) only so it can call IdaOutput::putString. IdaBufferedOutput::putString then memcpys that string's bytes into its ring in chunks, waiting on m_notFull whenever the ring is full. The string exists only to satisfy the interface. The copy loop only needs a pointer and a length.

I'll give the output a byte-range entry point, putBytes(data, size), that runs the existing logic unchanged: the restart bookkeeping, the m_failed/m_finished refusal, and the wrap-around copy with two memcpys when the tail splits. putString then just forwards text.data() and text.size(), so its behaviour stays the same. The override implies IdaOutput needs the virtual too, and any other implementations probably need one as well; that still needs a look. writePage drops its `text` parameter and PageBuffers loses its `text` member. A test should cover a write larger than the ring capacity that wraps around, and a size-zero write, and check that both match what putString produced.